The change-history window still depends on the catch-all `Workspace` object. The other windows and commands that only need the open ledger's document, its change history and its notifications are being moved onto a ledger-focused model, and this window should follow. It should take that model directly, build its history table from it, and refresh the damage notice when that model reports a change-history update. Printing, spreadsheet and PDF export, and CSV export must behave exactly as they do now. The aim is to narrow the window's dependency so the broad workspace type can keep shrinking.

Today `ChangeHistoryWindow` is built with a `Workspace&`, and it uses that reference in only a few places. It passes it to `ChangeHistoryModel`. It connects `Workspace::changeHistoryChanged` to `showDamage`. It reads `document().company` and `document().currentPath()` when printing and saving, and `changeHistory().damage` when building the notice. None of these touch anything workspace-wide: each one is about the single open ledger. Neighbouring code such as the report outputs, the ledger file commands and the ledger file dialog is moving the same way to a `LedgerModel` taken from "ui/ledger_model.h". Leaving this window on `Workspace` would keep the broad header pulled in for no reason.

My plan is a straight substitution. The constructor parameter and the `workspace_` member become `LedgerModel&` and `ledgerModel_`. The include of "ui/workspace.h" gives way to "ui/ledger_model.h". Every `workspace_.` call becomes a `ledgerModel_.` call with the same member functions: `document()`, `changeHistory()`. The signal connection moves to `LedgerModel::changeHistoryChanged`. This relies on `LedgerModel` offering those same accessors and that same signal. The sibling files already call `document()`, `hasUnsavedChanges()`, `isReadOnly()` and `session()` on it, which suggests `document()` is there. I still need to confirm `changeHistory()` and `changeHistoryChanged` exist on it.

I could instead add a thin interface with just the three things this window needs. That would mean a new abstraction for a single caller while every sibling takes the concrete `LedgerModel`. Staying consistent with them is simpler and easier to review. The reference stays non-const here, as it was with `Workspace`. Whether the window could take a const reference, as `ReportOutputs` and `LedgerFileDialog` do, depends on `ChangeHistoryModel`'s constructor and on whether Qt's connect accepts a const sender. I'll leave that alone rather than widen the change.

The behaviour should be unchanged. The damage notice still joins each `HistoryDamage` text with a newline, using `historyPathFor` on the current path. With no damage entries the notice stays empty, exactly as before. The save dialogs still start from the ledger's current path, which may be empty for an unsaved ledger. That case is passed through untouched. The CSV branch still reverses the shown entries before writing. The long `askForSavePath` call in `saveCsv` needs re-wrapping, since the longer member name pushes it past the line limit.

Other places must follow. The header declaring `ChangeHistoryWindow` needs its forward declaration, constructor signature and member type updated. `ChangeHistoryModel` has to accept a `LedgerModel` as well; its header and source probably change in step if they haven't already. Whatever constructs the window, probably the main window or a window factory, must pass the ledger model instead of the workspace. Any tests that build this window with a `Workspace` fixture will need the new type.

A test should build the window on a `LedgerModel` whose change history carries damage. It should then emit `changeHistoryChanged` and check that the damage notice shows the expected text for the ledger's path. A second check confirms the notice is empty when there is no damage. Exporting with a stubbed save-file chooser should show that the suggested directory comes from the ledger model's current path and that the sheet carries its company. That pins down that every former `Workspace` dependency now flows through the ledger model.